An ad page that sets its own window.onload, sets it twice, or clears it breaks the loader's full-load notification. Creatives commonly wait for their load through onload, and when they do, the native side may never hear that the ad finished loading. The "full load complete" event should reach the native side exactly once per page, whatever the page does with onload or with load events of its own.

Today, at each load start, the loader evaluates a script that wraps window.onload. The wrapper calls the page's handler and then navigates to the vuderu didCompleteFullLoad URL. It marks itself with a vuderuFullLoad property so that a later frame start leaves it in place. The flaw is that the page owns window.onload. If the page assigns its own handler after the injection, ours is simply replaced and the notification is lost. Clearing onload loses it too. The mark is an ordinary property on our function, so each frame start re-chains whenever it sees a foreign handler or none, and a page assigning handlers repeatedly keeps fighting with us. Chaining harder would not fix this, because the page can always write to onload last.

So I'll stop touching onload and add a window load listener instead. It coexists with whatever onload the page sets and runs after it. To add the listener once per page, I mark the window with a non-writable, non-configurable property, vuderuFullLoadListening, which the page can neither change nor delete. I capture window.location when the script is injected and keep a told flag, so that a page dispatching its own load events, or shadowing location later, cannot produce extra or misdirected notifications. oldOnLoad is still recorded for diagnostics. The script becomes its own static function, declared in the header. The existing test has to change: window.onload now stays the page's own (empty when the page sets none), and the mark has to read true.